The test for overwrite marks still calls GetPath with a bare boolean to pick between a source's own folder and its override root. That call site can't be read without looking up what true or false means. Source paths are now being chosen by a named root instead of a flag, so this test has to pick the folder root by name and keep building against the new signature.

In AnOverwriteMarkWritesOnlyWhereWriteIsPermitted the test uses GetPath(false) in several places. It uses it to write f.txt into the a and b sources, to find the path of the non-newest copy, and to read back the newest copy's contents. In every case the false means the source's real folder, not an override root. The other test files, the fixtures and the command-line tool are all moving to a named choice: PathRoot::Folder for the folder and PathRoot::Override for the override root. This file needs the same swap or it will probably stop compiling once the boolean overload is gone.

The change is mechanical. Every false becomes PathRoot::Folder, and nothing here wants the override root, so Override never appears. The behaviour stays the same: the same files are written and read and the same copy is compared, so the existing assertions about overwrite and write permission keep their meaning. No new test is needed. The sign of success is that this test compiles and still passes for both the writable and write-removed cases.